The text numbers that code returns and tests compare against live in several places. Some are in the card namespace, some in projectfile, and some are loose constants. A reader cannot see the whole set in one place, and each test has to reach into whichever module owns a number. They should be gathered in one shared home that the module code and the tests both use.

In this test the checksum refusal from card::readCardFile is compared with card::TextChecksum, a constant owned by the card code. Its neighbours do the same: card::TextWriteFailed, card::TextNotConfirmed, projectfile::TextNotAProject, projectfile::TextDamaged, and TextSequenceHasBells in the striking tests. Each module carries its own copy of the numbers it hands back. Nothing shows the full set, and names could clash or drift apart. I'll move them into a single header of text numbers under a text namespace, with names that say their area, such as CardChecksum, CardWriteFailed and ProjectDamaged. Leaving them spread out and only renaming them would keep the scatter.

The card code has to return the new constants too. Every return of the old names in readCardFile and writeCardFiles switches over, so the test compares against the same source the code uses. The literal 658 in temporaryFailedText is probably another text number that belongs in the header as well, though I'll look at it before moving it. This test still needs to prove that a byte-swapped file is refused with exactly the checksum text and not some other failure. It only needs the include and the new name.